Dragging a marker on the zoomed timeline feels jumpy. As soon as a marker is grabbed, it snaps to the pointer instead of keeping the small gap between where it sits and where it was grabbed. A hand that trembles by a pixel or two moves it and marks the file as changed. When auto-scroll moves the view under a still pointer, the held marker may not follow. A plain click on a marker should leave it alone and seek to the clicked time. A real drag should move the marker by exactly the pointer's travel over the picture, including travel caused by scrolling.

The existing drag test zooms to 320 pixels per second and scrolls the view to 16000. It puts a marker 100 pixels into the view, presses at x=101, moves to 420, and expects the marker at 16420/320. That only holds if the marker jumps to wherever the pointer is, dropping the one-pixel offset of the press. Under the behaviour I want, the marker moves by the pointer's displacement. A press at 101 would then leave it at 419, so I move that press to 100, exactly on the marker. The expectations stay at 420, and the test keeps checking that drags are measured in picture pixels on a scrolled timeline.

That test sets the zoom by writing FZoomExponent, FZoomFactor and MarkerClickToleranceSec and then calling UpdateTimelineWidth. The new test needs the same setup in every row, so I lift those four steps into a zoomToClosest helper on ShownMarkerWindow. Both tests then reach the closest zoom the same way, and a later change to that setup only has to happen in one place.

The new test is table-driven. Each row zooms in, scrolls to 15900 and places markers at 10 s and 50 s, so 50 s sits 100 pixels into the view. It clears MarkersChanged, then presses at x=103, 3 pixels to the right of the marker. That offset is deliberate. At 320 px/s it is about 0.0094 s, well above the 0.002 s tolerance on the play position, so the test can tell "seek to the marker" apart from "seek to the pointer". The press must still pick marker 1, which relies on the click tolerance at this zoom. The pointer then moves in four steps, as a hand would, so the threshold logic cannot be fooled by a single large jump.

The rows pin down the edges. A click in place leaves the marker at 50 s and seeks to the pressed time. Moving one pixel less than QApplication::startDragDistance() still counts as a click: the marker stays, and the seek goes to the time under the release point. Moving drag+40 shifts the marker by exactly that much, keeps the 3-pixel offset, and the play position follows the marker's new time. Two rows cover scrolling under a still pointer. If the drag has already started, a 200-pixel scroll adds to the marker's displacement. I check this before the release, so the marker has to track the scroll itself rather than catch up on the next mouse event. That probably means listening to the scroll position while a marker is held. If the pointer never moved, scrolling alone does not start a drag. The marker stays at 50 s, and the release seeks to the time now under the pointer. The threshold is therefore about the hand's movement in the view, while the displacement, once dragging, is measured over the picture.

Every row also checks that FDraggingMarkerIndex returns to -1 and that both markers still exist. MarkersChanged must be set exactly when the marker's time differs from 50 s, so a click or jitter does not mark the file dirty.

On the implementation side, the press probably needs to remember the marker's original time and the press position in picture coordinates, and only start dragging once the view-space distance reaches the drag distance. It then sets the marker to its original time plus the picture-space delta, both on mouse move and on scroll changes. The release decides between a seek to the pointer's time for a click and a seek to the marker for a drag. I still need to look at how the current release handler seeks today.